The helper that turns the built-in 8-bit texts into QStrings is called `fromAnsi`, but it decodes with `QString::fromLatin1`. The name suggests a Windows ANSI code page, and it misleads anyone checking how captions, codes, object names and font names are decoded. The helper's name and comment should say plainly that the texts are Latin-1, everywhere it is used.

Right now `fromAnsi` wraps `QString::fromLatin1` over a `std::string_view`, and its comment only says the texts are 8-bit with one character per byte. "ANSI" usually means a code page such as Windows-1252, which differs from Latin-1 in the 0x80–0x9F range, so the name promises a decoding the function does not do. I'm renaming it to `fromLatin1` and not changing it to a real code-page conversion, because Latin-1 is what it already does. Behaviour stays identical byte for byte, and the comment will name Latin-1.

No alias is kept, so every caller has to switch. In this file that means the substitution mapping in `mapTitleFace`, the font built in `titleFont`, and the caption text in `TitleLabel`. Elsewhere it covers the default-art paths, code labels, recipe text, window fonts, canvas names and the density tests. I'll build afterwards to catch any caller I missed. Since output doesn't change, the existing tests that look up labels by `fromLatin1` names should keep passing, and no new test is needed.